The exhaustive and branch-and-bound searches have nothing checking that they are correct under the distance criterion. Nothing confirms that the exhaustive search scores every tree exactly once and agrees with a plain enumeration on the best and worst fit. Nothing confirms that branch and bound, which may discard partial trees only under least squares, still ends on the true optimum and keeps a tree of that fit. Nothing confirms that it actually prunes. I want tests covering least squares (with negative branch lengths prohibited or allowed) and minimum evolution, so regressions in these exact searches are caught.

The distance search tests already have a helper, exhaustiveBest, that builds every unrooted binary tree by inserting taxa one at a time at every edge. It counts the trees and returns the lowest fit from calcDistanceFitForTree, optionally filtered by a keep predicate. Other tests use it as the ground truth for heuristic searches. Nothing yet holds the exact searches in the search/xsearch code against it under the distance criterion, so that is the gap I want to close.

To compare the exhaustive search properly, I need more than the best score. The tree count should match exactly, since each of the 105 six-taxon trees must be scored once. The worst fit should match too, because a wrong worst value would mean trees were skipped or mis-scored even when the best happens to agree. So I extend exhaustiveBest with an optional double pointer, worst, defaulting to nullptr, and update it with std::max over the kept trees only. The existing callers pass at most three arguments and stay unaffected. The test starts worst at -1e37 so the first fit always replaces it.

On the search side, the test reads a result record after each run through exactTreeSearch. It relies on evaluated, best, worst and visited, which probably means the xsearch module needs to publish those through lastXsearchResult. That record and its fields may still need adding or checking. The first argument to exactTreeSearch selects the exhaustive search when true and branch and bound when false. I also need to check that the tree buffer, freshly created with room for 200 trees and made active, receives the best trees, because the test reads tree 1 back and rescores it.

For settings, I cycle three cases across six random trials. The first two are least squares with negative branch lengths prohibited and least squares with them allowed, where branch and bound is run. The third is minimum evolution with negative lengths set to zero, where only the exhaustive search is checked. The comment says bounding is only meaningful for least squares, so minimum evolution is left out of the branch-and-bound half. Each trial resets dist from factoryDist_ and reads a fresh random 40-site DNA matrix seeded deterministically by std::mt19937(8080), so failures reproduce. SCOPED_TRACE tags the trial.

For branch and bound, an equal best is not enough on its own. A search that ends with the right number but keeps the wrong tree would pass. So I fetch the stored tree, rescore it independently with calcDistanceFitForTree, and require it to match within 1e-10. A branch-and-bound that never prunes would also pass trivially. I therefore count trials where bb.visited is below ex.visited and require at least one across the run. I don't demand pruning in every trial, because random data may not allow it.

Edge cases: tolerances are 1e-10 since fits are floating point and summed in different orders. With negBrLen allowed the fit can behave differently from the prohibited case, which is exactly why both are covered. The test recreates the buffer per trial so stored trees from the previous setting cannot leak into the check. On failure the captured output in testcap::gOut is attached to the assertion.